Only the user lists can set a damaged or unreadable record file aside as a ".bad" copy, and that logic sits private to them. Other record files need the same protection, so that the next save cannot destroy a damaged file without a trace.

Right now UserList has a private SetAside helper. It moves the list file to the path plus kBadListSuffix with replace set, and it logs either the success or the failure with an ErrorText helper that is local to the list file. Load calls it in three cases: the file is too large, the read fails, and DecodeUserListFile rejects the contents. Other record files probably need the same treatment. Copying this code into each of them would let the suffix and the log wording drift apart, so I'm moving it to the filesystem layer as a free function next to FileSystem. It takes the path and a Log and returns the MoveFile result, which lets callers check whether the file was actually kept. ErrorText moves there too, since the list code still uses it in its own log lines.

Because of this, the filesystem header has to include the log header. kBadListSuffix and the SetAside declaration both go away from the list header. The list's three call sites discard the returned error with a (void) cast, because the load still starts empty either way. The new log lines should pass paths through LogSafe and should no longer depend on the list's file_name(). A test should pin down three things. A damaged file ends up at "<path>.bad". An existing ".bad" file gets replaced. A failed move is logged and its error is returned.